The design view depends on the main window for everything it reacts to. The main window relays page-strip changes, view switches, tool-window commands, project opening and the "import the rest?" question into the design controller by hand. The controller also reaches straight into the frame's named panels and popup menu. This makes the main window a switchboard, hides the design view's behaviour in another class, and lets wiring drift. I want the design view to follow the page strip, the project and the frame by itself, with the same behaviour as today, so the main window only creates it.

Today TDesignViewController exposes ShowPage, PagesMoved, PagesDeleted, PagesLoaded, ViewLeft and the three tool-window commands as public methods. It also carries an OnImportRemainingPages callback that the main form fills with its own ImportRemainingPages. The main form calls or connects all of these. Inside, the controller uses m_frame.pm_design as the editors' popup menu and m_frame.pnl_swf_left and pnl_swf_right as the editors' panels. So the frame acts as a bag of public members, and the main form holds the design view's wiring.

The frame is becoming a QObject that keeps its controls private. It offers accessors and signals, such as ViewChanged and the Action lookup by name. That lets the controller connect itself in its constructor: the strip's CurrentPageChanged, PagesMoved, PagesDeleted and Loaded, the project's Opened, the frame's ViewChanged, and the ActionPaint, ActionProp and ActionLayer actions. The page, view and command handlers can then go private. I still need to check that each signal's signature matches its slot, especially CurrentPageChanged against ShowPage(int, bool) and PagesDeleted against PagesDeleted(bool). For view switches I only call ViewLeft when the new view is not PageDesign, matching "another view is shown". When a project opens I free the tool windows and then run ActionDesignExecute, in a small ProjectOpened slot. The main form probably did this before, so its copy has to go, along with ConnectPageStrip and the relays.

The panel and menu accesses change to the frame's accessors: EditorMenu() for the popup, and EditorPanel(true/false) for left and right. This touches EnsurePageEditors (creation and the resize watcher) and LayoutFlashViews. In LayoutFlashViews I hold the left panel in a local because it is used twice. The layout rule stays the same: the left page sits against its panel's right edge, the right page at x 0.

Deleting pages has a piece that probably lived in the main form: when no pages remain, the window falls back to the page view. I fold that into PagesDeleted through m_frame.SetView(PageView). It runs whether or not the current spread changed, because deleting the last page may not count as a spread change. The editor reload still happens only when spreadChanged is true.

The "import the rest" question belongs to the project, not the window, so SWFFlashCall asks m_project->ImportRemainingPages() directly. The old code treated an unset callback as a refusal. With the project always present, that edge goes away, and a partial import still stops the draw unless the import happens. In SWFMouseDown, the old code called SetCurrentPage first and then went through SWF_RightEnter, which asked SelectCurrentPage. Now the other editor drops its choice first. Then one strip call both makes the page current and selects it, and reports whether it took. I split the "a page with two elements gets its second chosen" part into ChooseOnlyElement, so SWFMouseDown and SWF_RightEnter share it without SWF_RightEnter repeating the selection. The strip needs this ChoosePage added, and its exact semantics need a look.

Tests should pin down several things. Deleting every page switches the frame to the page view even when spreadChanged is false. Opening a project frees and rebuilds the tool windows and shows the design view. Leaving the design view empties the editors, but reselecting PageDesign does not. Each tool-window action shows its window. Pressing an editor makes its page current, selects it in the strip, and picks the lone element. Declining the import during a partial import cancels the element being drawn.